Several of our test files each define the same private helper that builds one text-block line: a font byte, a length byte, the text and a separator. The PLU record codec tests, the TextBlock tests and an end-to-end test all carry a copy, and the random PLU generator builds the same bytes inline. If the layout of a line ever changes, every copy has to be found and edited by hand, and they could drift apart without anyone noticing. I want one shared way to build such a line, used by all these tests, with no change in what any test checks.

Right now the codec test file has a local `line(char font, const QByteArray& text, char separator)` in its anonymous namespace. It returns the font byte, `char(text.size())`, the text and the separator. The TextBlock test and the end-to-end test each have a copy with the same body. The generator's `generatedTextBlock` appends the same four pieces one at a time, with a separator of 0x0C on the last line and 0x0D before that. So the format is written out four times.

The TextBlock test and the codec test probably already include the shared support header, since they use `hex`, `addRow` and the PLU generator. So that header is the natural home for the helper. I'll add `textLine` there, right before `generatedTextBlock`, with a comment giving the layout: font code, length, text, separator, where 0x0D means another line follows and 0x0C follows the last one. I'll also rewrite the generator loop to call it. Then the random blocks and the hand-written fixtures come from the same definition and can't disagree. The TextBlock test needs an explicit include of `support/PluGenerator.h`; the codec test seems to have it already, and I still need to confirm that for the end-to-end file.

Why a new name instead of moving `line` as it is? `line` is a very common identifier. A free function by that name in a header that many tests include invites clashes with locals or parameters called `line`. `textLine` says what it builds. It means renaming every call site, but the renames are mechanical: the everyField map, the everyFieldRecord expectation, the "too long for the scale" loop, the first-line data, and the block-split rows in this file, plus the matching spots in the other two files. Keeping it `inline` in the header avoids duplicate-symbol link errors when several translation units include it.

The edge cases need to behave exactly as before. The length goes into one byte through `char(text.size())`, so the "too long" row still builds 41 lines of 250 bytes each, and the length fits. The 101- and 150-byte lines in the TextBlock test still produce 104 and 153 bytes. Empty text still yields the font, a zero length, and the separator. A separator of 0x00 is still passed straight through, and the "separator 0x00 ends the name" case relies on that. The end-to-end test uses `.left(5)` on a line to make a truncated block, and that keeps working because the helper returns the same bytes.

There is one subtle point in the generator. Its old code called `gen.bounded(8)` for the font after drawing the text characters. Now the font draw becomes a function argument, while the text loop still runs before the call. So the order of draws on the generator stays the same, and the seeded PLUs, such as `QRandomGenerator gen(7)` in the end-to-end test, should be unchanged. I'll keep that order on purpose.

No new test is needed, since this is a refactor of fixtures. The existing `blocksOfTheRightLength` check already pins the helper's output size. The byte-for-byte `everyFieldRecord` comparison and the seeded end-to-end dumps should pass exactly as before. Those cases would catch any drift in the layout or in the random sequence.